The journal file in the install code does not match the project's formatting rules. The includes of document/install/files.h and filestamp.h are out of alphabetical order. Several statements are wrapped or joined differently from what the formatter produces: short calls that fit within the column limit are split across lines, and long single-line if statements are not wrapped. Please bring the file into line with the formatter so that later functional changes show up as clean, reviewable diffs. Behaviour must not change.

This file handles pack journals. JournalReader::Steps checks that a key holds an array before reading steps. Make copies or moves pack files. FinishJournal replays the redo steps, writes the pack record and removes the journal. UndoJournal walks the undo steps in reverse and removes the journal. The logic is fine. The problem is layout only, and it probably comes from edits made without running the formatter.

I will apply what the formatter wants. I sort the two install headers so that files.h comes before filestamp.h. Next I break the two over-long one-line if statements, the missing-array Fail in Steps and the size-mismatch CopyPackFile in Make, so the body sits on its own indented line. Then I join the WritePackFile call in FinishJournal and the reverse for-loop in UndoJournal, because each fits on one line. I could reorder or rewrite the code by hand, but running the formatter is the reproducible choice and it keeps the next formatting pass from making the same edits again.

The edge case worth checking is that none of this changes meaning. An if statement with no braces keeps a single statement as its body whether or not it wraps. Reordering these includes is harmless only if neither header depends on the other being included first, and that still needs a quick look. Other files may also have formatting drift and are worth a formatter pass. No new test is needed. The existing journal tests should still pass unchanged, and a formatter check on this file should come back clean.